Tracking spreadsheets made from a shot template often have no date or handle column, only headings like "Show Name", "Shot Name" and "Bid". Their header row is not recognised, so the list cannot be read. A column heading that names the shot should be enough to mark the header row. Titles that merely mention shots must not count.

Today is_header_row accepts a row only when a heading holds "date" or "datum" as a whole word, or contains "handle". contains_shot_word would be too loose for this. It matches "shot" anywhere as a whole word, so a title row like "shot list for reel 1" would pass as a header. I want a stricter test on the trimmed, lower-cased heading as a whole. It takes an optional "vfx", then "shot" followed by exactly one of nothing, "name", "code", "id", "#", "no" or "no.". Failing "shot", it takes "plate id", and failing that, "vfx id". Each word may be followed by any white space, none included, so "shotname" and "plateid" pass. That white space is checked with text::is_white_space, so a no-break space works too.

The edge cases to pin down are near misses that must fail: "shots", "shot tag", "shot_name", "shot no ." with a space before the dot, "plate id 2", "new shot", a lone "vfx", "id" or "plate", and the empty string. The test should run the real headings through trim and to_lower and expect both the accepted forms and these rejections. The caller in is_header_row then simply adds this check as another way a heading marks the header row.